When Rozsyl runs unattended and logs in with SMTP AUTH or POP-before-SMTP over a connection without TLS, the password goes over the network readable and nobody is told. The window warns about this in the settings dialog, but an unattended run has no window. It should print a one-line warning on standard error and then carry on delivering.

The delivery code talks to the UI only through its virtual interface. That interface has no way to pass on a warning that does not stop the run. It only has refusals, errors and per-recipient outcomes. So I am adding a virtual Notice whose default does nothing, since the windowed form has already shown this warning in the settings dialog. The delivery side works out the plain-text SMTP and POP cases and calls Notice once, after the greeting, so it can say whether STARTTLS was on offer. The wrapper interface that passes calls through to an inner interface has to forward Notice too, or the message would be dropped there.

In the main form, Notice returns at once unless unattended_ is set. Otherwise it opens a QTextStream on stderr and writes a "Rozsyl: " prefix, the text run through PrintableText, and Qt::endl, which keeps it to one flushed line. Using ChybaBox instead would put up a modal box, which is wrong for a run that must not stop. Tests should pin down that the fake interface records exactly one notice when both logins are in the clear, and none when TLS is used.